Writing one key to a settings file is spelled out twice. The ordinary writer sets or removes the key. The site-settings writer repeats the same set-or-remove body only to pass a different ownership rule. The duplicate can drift, so a fix to one path might miss the other. The site writer should reuse the ordinary key writer and keep its current behaviour: it accepts a file owned by someone else in a writable folder, reports why on failure, and makes the file readable by everyone.

Today writeKey calls changeSettingsFile with a lambda that does setValue when the value is present and remove otherwise. It passes the optional why pointer but no owner, so the default applies. replaceSiteKey builds the same lambda inline because it needs SettingsFileOwner::AnyInWritableFolder. That is the only difference. I plan to give writeKey a trailing owner parameter that defaults to SettingsFileOwner::Writable, forward it to changeSettingsFile, and have replaceSiteKey call writeKey with &why and the AnyInWritableFolder owner. I considered having replaceSiteKey share a lambda factory, but extending writeKey is smaller and keeps one place that decides between setting and removing.

The default has to match what writeKey already used implicitly. I still need to check that Writable is changeSettingsFile's own default; if it is not, existing writeKey callers would change behaviour. Since owner comes after why, callers that need an owner must pass why explicitly, as replaceSiteKey does. The permission call after a successful change stays as it is. A test should pin that a site key written over a file owned by another user in a writable folder is still replaced. It should also check that removing a key with an empty optional works, and that the file ends with the owner-write and all-read permissions.